GIF frames after the first do not appear where they belong. The viewer shows each frame cut out on its own, at the frame's own size. It does not show the frame on the GIF's logical screen. So an animated GIF's later pages come out smaller and shifted. They also do not match the picture's size in thumbnails and in the folder's details. Each frame should be shown at its position on the full screen, with the rest transparent.

Today `gifFrameSize` reports only two things for a given 0-based frame: the logical screen's width and height, and the frame's own size. The multipage decoder calls it to check that the requested frame exists in the data. It gets the screen and frame sizes, but it has no way to learn where the frame sits on that screen. So it cannot put the frame back in place. I want the decoder to draw every frame onto a transparent canvas the size of the logical screen, at the frame's offset. To do that, the parser has to also return the frame's left and top position from the image descriptor, which it already reads to find the size.

I am adding an optional `QPoint* frameAt` out-parameter that defaults to nullptr. Other callers of `gifFrameSize` keep compiling and behaving as before, and the header needs `<QPoint>`. A separate function would mean walking the blocks a second time, which I want to avoid. The descriptor's offset fields probably follow the usual left, top, width, height order. I need to make sure the position is filled only when the pointer is non-null, and left alone on failure. On the decoder side, a frame that already fills the screen at the origin should pass through unchanged. An empty screen should also fall back to the frame's own size.

Tests should pin down three things. A later frame of a FreeImage-written animation should load at the first frame's size, which is the screen size FreeImage writes. A frame with an offset should land at that offset. The area outside the frame should be transparent. While in this header, I am also updating the Targa decoder's comment: grey can be 8 bits, or 16 with alpha.